When an import run stops early (an Excel file fails to import, a folder fails, or storing a copy fails), pages that were already queued must still be recognised. Today each of these exits repeats the same "arm the check timer if anything was queued" step by hand, so a new exit path could easily forget it and leave queued pages unrecognised. The wanted outcome is one shared early-exit rule in the import thread, with the same behaviour as now.

In ThreadImport, `queued` records whether any rows have been put into `m_queRecognition` during the loop. Three failure branches each post their own message (kExcelFailed, kFolderFailed, or the store-failure dialog through ShowStoreFailure) and then repeat the same steps: if `queued`, call `link.ArmCheckTimer(kCheckTimerMs)`, then return. The logic is right, but it is copied three times. The guarantee that queued work still gets processed depends on every future exit remembering that step. I will put it in one local lambda defined before the loop. It captures `link` and `queued` by reference, so it sees the value of `queued` at the moment of the exit and not its value when the lambda is made. That matters because `queued` changes as the loop goes on. Each failure branch then does `return stopRun();`, which is valid because both return void. A lambda keeps the change local to this function. A scope guard would also fire on the normal finish path, and that path may already handle the timer differently, so I avoid one.

The messages and the order of cleanup before each exit (for example RemoveImportedCopy, then building notTaken) stay the same. The `link.Stopped()` branch is not part of this change. Whether it should also arm the timer still needs a look. A test should cover two cases. A failure after at least one queued page still arms the timer. A failure on the first path with nothing queued does not.